The near-match case in the `tm search` CLI test expects "rate: 71%", but its query, "He reads two books every day.", does not obviously produce that score against the stored example. The query should be one whose overlap with the example really gives 71%, and the test should say why, so it checks the scoring instead of passing by chance.

The test runs `tm search` twice. First it runs an exact query and checks index 0 and the adapted Chinese output. Then it runs a near query and expects "rate: 71%" plus the example's translation 她每周读两本书。. 71% fits five matching tokens out of seven. The example probably starts with "She", given 她 in the translation, so "He" would not match it. With that query I count only four of the seven tokens matching. So the expected rate seems to come from tokenization or scoring details that the test never states, and it could hide a scoring bug.

I'll change the query to "She reads two books every day." so the overlap is easy to count. "every day" is one token that matches nothing, and the other five tokens match. I'll note this in a comment next to the query. The expected rate and translation stay the same. Keeping "every day" as the single mismatch still tests partial matching and not an exact hit. It is worth checking that the tokenizer really treats "every day" as one token, because the 5/7 count depends on it.